A player record arriving from another PC can carry a job, hobby, character or health code that the screen's script has no text for. Filling the voter card then throws a required-attribute error and ends the game. The card should instead leave that one field empty and show everything else, so one bad record from another machine cannot stop the session.

Right now the shared card-filling helper builds an attribute name from the coded value plus one and asks the screen for that attribute as a required one. On the game screen, a job of 8 looks up "job9". It is missing, so the kernel raises "Could not find required attribute 'job9'", and the game screen test currently asserts exactly that exception. I'd rather not make every caller validate codes first. The helper itself should look the attribute up optionally, log a warning and return an empty text. Validation on the dispatcher side is worth adding too, but the card has to cope on its own anyway. For extreme codes such as INT32_MAX, the name should be formatted as a 64-bit value so the plus one doesn't overflow.

The game screen test then changes. Sending update_voter_info with job 8 should return 0, job_edit should be empty, and hobby_edit should still show the script's hobby8 text, which proves the rest of the card is still filled. The vote screen test needs the same change, plus cases at the integer limits. The header comment describing voter_card_fill also needs updating.